The queue database is created readable by every account on the machine, yet it lists every file that was sent. A new queue database, and the journals beside it, should be readable only by the account that owns the data folder, whoever opens it first.

Today `open_queue_store` calls `create_for_folder_owner` before `sqlite3_open_v2`. That helper acts only when running as root in a folder not owned by root. There it makes the file 0644 and hands it to the folder's owner. In every other case SQLite creates the file itself, with 0644 less the umask, which the current test expects. Either way other accounts can read the list of sent files. The `-wal` and `-shm` journals follow the database's mode, as the test asserts, so the database's mode is what matters.

I'll rename the helper to `create_private_file` and drop the root and owner checks, so this program always makes the file, with 0600, before SQLite opens it. O_EXCL keeps an existing database as it is, so older databases are not tightened. Handing the file to the folder owner stays, through `adopt_folder_owner`. I still need to check that it does nothing harmful when not running as root. The Windows stub keeps relying on the folder's inherited rules. The test should expect 0600, with the journals matching it and owned by the account.